This source file does not match the project's formatting rules. Several lines run past the agreed line length: the HitTest signature, the minimum-text-height check and offset calculation in RenderTitle, the size clamp in TPointPresenter::ReadFromStream, and the polygon lambda in RenderSymbol. The WINGDINGS table is also hand-packed several entries to a row. Running the formatter over the file today rewrites it, so any later edit here carries unrelated churn. I want the file brought into line with the formatter so it is stable, with no change in behaviour.

This file is a formatting cleanup, not a fix. The presenter code compiles and behaves correctly. The problem is that some of its lines are longer than the project's limit, so the formatter rewrites them whenever someone touches the file. The same reflow is needed in the matching header, where both HitTest declarations are too long. It is also needed in the presenter-store lookup code, in FindPointPresenter and FindPolyPresenter. I want every file brought to the formatter's output together so the layout is consistent everywhere.

The WINGDINGS table is the most visible change. It currently packs up to five entries per row by hand and ends with a trailing comma. The formatter treats a braced list with a trailing comma as one element per line. So I let it place each pair of a symbol code and a char16_t character on its own line rather than fight it by removing the comma. The entries must stay exactly the same and in the same order, ascending by code from 74 to 254. SymbolText may depend on that order if it searches the table, so I keep the sequence untouched and only change line breaks.

The other changes are line wraps. The HitTest definition moves its parameter list to a continuation line. In RenderTitle, the check against std::max(2, globe.MinTextHeight()) breaks before the less-than operator. The ternary that computes d wraps before the multiplication by projection.ScaleFactor(). In ReadFromStream, the static_cast around std::min<int64_t> splits after the opening parenthesis. In RenderSymbol, the polygon lambda gets a multi-line body. None of this changes the order of evaluation. The less-than stays a strict comparison, the long double multiplication still happens before Rnd, and the clamp to std::numeric_limits<int32_t>::max() is unchanged.

I considered switching the formatter off around the table to keep its compact grid. Rejected: that leaves a special case for future editors to preserve by hand, and the table is short. I also considered raising the line limit so the existing lines pass. Rejected: the other files are being reflowed to the same limit, and one file should not set its own rule. In FindPolyPresenter, the formatter now joins the first three parameters back onto the first line. That confirms I am matching its real output rather than guessing at wraps by hand.

The risk in a reformat is an accidental token change, such as a dropped brace, a changed character literal, or a moved operator. I will check that the table still has twenty-four entries with the same escape sequences. The declarations in the header and the definitions in this file must still agree on their parameter types. The override on TPointPresenter's HitTest must stay attached after it wraps, or the build will catch the mismatch.

There is no new behaviour to test. The build must succeed and the existing rendering and stream round-trip tests must still pass. The useful check is that running the formatter over these files afterwards produces no further changes. A quick lookup test of SymbolText for a few WingDings codes, such as 74 and 254, would confirm the table still maps correctly.